Values that come from the [Strings] section are changed when they are used in other sections. If a string contains a quote character, for example a value written as "5"" drive", it arrives in a field with the quote stripped. A doubled percent sign inside a string value is never turned into a single percent. A field's value should be read once: quotes are resolved, %strkey% becomes exactly the string's text, %% becomes %, and unknown or numeric %…% placeholders stay as they are for the installer. The text that replaces a key must not be interpreted a second time.

At the moment every field and key goes through two passes. `substitute` first replaces %name% using the `strings` map, turns %% into %, and leaves unknown names alone. `unquote` then removes quotes and collapses "" inside quotes. The [Strings] values themselves only go through `unquote`. Because quote handling runs after substitution, it also runs over the text that was just inserted. A string whose stored value contains a literal quote loses it, and a lone quote can even flip the quoting state for the rest of the field. There is also an asymmetry: %% in a [Strings] value is never collapsed, since that path does no percent handling.

The cause is the ordering. Swapping the two passes would not help, because unquoting first removes the information about which % signs were written inside or outside quotes, and the substituted text would still be exposed to whatever ran second. What I want is one left-to-right scan, `expand`. It tracks the quote state, handles "" inside quotes, and on % looks for the closing %. The replacement is appended to the output and the scan moves past the closing %, so inserted text is never looked at again. The same function covers [Strings] values if I call it with an empty map. That collapses %% there too, and any %other% inside a string value stays literal instead of being expanded recursively.

`substitute` has a branch that singles out all-digit names, but it does the same thing as the fallback. I'll drop it and put the rule in a comment instead: %12%-style dirids and unknown keys are copied through unchanged, including both percent signs. An unterminated % is appended as a plain character and scanning continues. So the quotes after it are still resolved, which matches the old end result, where `unquote` saw that tail anyway. Key lookup still goes through `upcase(name)`, so matching stays case-insensitive.

The call sites that need updating are the [Strings] value assignment, the key before the `=`, and each entry from `split_fields`; each becomes a single `expand` call. The loop that finds the unquoted `=` toggles on every quote. A doubled "" toggles twice, so it stays consistent with the new scan and I leave it alone.

Tests should pin down these cases:
- A [Strings] value with an escaped quote reaches a field with the quote intact.
- %% in a field and %% in a string value both come out as a single %.
- A string value containing %Other% is not expanded further.
- %12% and an unknown %Foo% survive verbatim.
- An unterminated % is kept.
- A key built from %strkey% expands correctly.
- Lookup is case-insensitive.